On non-US keyboard layouts such as AZERTY, letter keys reach the application as the wrong virtual keys. They are mapped by physical position, so pressing the key labelled A reports Q. Letter keys should follow the user's layout. Digits and other keys should keep working by position, and synthetic events with no key code must still map.

Today every SDL key event goes through virtualKeyFromSdlScancode on event.key.keysym.scancode. A scancode names a physical position on a US layout, so on AZERTY the key at scancode 20 types 'a' but becomes the Q virtual key. Windows virtual keys for letters follow the layout. Games and text-driven shortcuts expect that too. I add a function that takes both the SDL keycode and the scancode. When the keycode is a lowercase letter 'a' through 'z', it maps straight to kVkA plus the offset. Anything else falls back to the scancode mapping.

I don't switch everything to keycodes. On AZERTY the top row yields '&' and similar symbols, yet it should still give the digit keys. So only letters follow the layout. Events built by a program may carry a keycode of 0, and those also fall back to position. The event loop passes keysym.sym along with the scancode. The test should pin down the AZERTY letter swap both ways, '&' on scancode 30 mapping to kVk0 + 1, and a zero keycode on scancode 4 giving kVkA.